Tests that inspect a rendered frame each call raw GL themselves to read pixels back, and each one flips GL's bottom-up rows into screen order on its own. That raw GL reaches past the engine, and the flipping is easy to get wrong. Games, previews and tests should have one engine way to capture the current frame, top row first, and a screenshot should be savable as a PNG.

Right now `check()` includes `<GL/gl.h>` only to read the frame back. It fills a buffer with `glReadPixels` and then indexes it as `height - 1 - y` inside its `at` lambda to undo GL's bottom-up row order. The test `GlContext::read()` has its own copy of the same logic: it reads bottom-up and copies each row into reversed position. Two places hand-flip rows, and neither lives in the engine. So I'm adding an engine `Screenshot` whose `take()` returns 8-bit RGBA with row 0 at the top, plus an `at(x, y)` in window coordinates. I'm not sharing the test helper, because games and the new seeded-run test need a capture too.

In `check()`, I'll call the no-argument `take()`, which captures the window at its current size. That can differ from the test's expected `width`/`height`, or come back 0 × 0 with no render context. In either case I fail with a clear message and don't index out of range. `at` still returns `Rgb` from the first three bytes, so the colour checks after it stay as they are. `GlContext::read()` uses `take(width, height)` instead and builds `Frame` from it. A test should pin down the top-row orientation and the size-mismatch failure.